Screen readers and other accessibility clients get the wrong place for the flow view's parts. The list element and the items it holds should report the screen rectangles where they actually appear. That means the window's offset on the screen, with y running up. Items in view should sit left to right inside the list, with the selected one centred. Items scrolled far out of view should lie beyond the right edge, in order, at the same height, instead of all collapsing onto one shared corner. Clicking the scroll bar track right of its knob should still move to the next item.

The existing accessibility test for the flow view checks hit-testing and that queries change the selection. Nothing yet checks the Position and Size attributes that a QFLayerAccessibilityHelper reports. The symptom is probably one of two things. Either the frames come out in layer coordinates and are never moved by the window's screen origin, or items whose pictures are not currently laid out all get the same default point. Either way an assistive client would draw its highlight in the wrong place, and items far out of view would look stacked together. I still need to look at how the helper computes its frame before I decide where the conversion belongs.

The fix should take the layer's frame, convert it through the window to screen coordinates, and keep y pointing up as the window does. The test fixture's view fills a window at (50, 50), and its layers share the window's coordinates. So the background layer's element should come out at 50, 50, 800 by 400. For items that are not visible, I would rather extend the carousel layout along its line than return an empty or zero rectangle. Then index 150 falls at or beyond x 850, index 199 lies further right still, and both stay within the list's vertical band. That keeps the order meaningful for anything that sorts elements by position.

The test should pin down several things. The list's exact frame. Every visible item having a positive width, lying inside 50 to 450 vertically, and having a strictly increasing minX. Item 0, the selected one, centred at x 450 within a pixel. The two far items landing off to the right in order. It also needs at least three visible items starting at index 0, which I assert up front so a layout change fails clearly instead of confusingly.

Because the layers and the window share coordinates, I also want to confirm that real input still lands in the right place. I take the scroll bar layer's frame, assert that it lies along the bottom (maxY below 60, since y goes up), and click 10 units left of its right end at its vertical middle. That should advance the selection to 1. This guards against the coordinate change breaking the scroll bar's hit handling.